The `kvtool course edit` move operation only accepts exercise or drill places such as L.E or L.E.D. There is no way to reorder whole lessons from the command line. Users need `move L up|down` to work for lessons too, and the usage text should say so.

Right now the move branch in ApplyCourseEdits parses its place with ParsePlace(arg(1), 2, 3). That probably means a place must have between two and three components, so a bare lesson number is rejected and falls through to usage(). Delete already accepts L[.E[.D]], so lessons are clearly addressable places. The fix is to lower the minimum depth to 1 and update kCourseEditUsage to read L[.E[.D]]. Nothing else about the command's parsing needs to change.

What still needs checking is whether CourseDocument::Move handles a one-level place at all. If it only swaps exercises or drills within their parent, it has to learn to swap lessons within the course. Moving the first lesson up or the last lesson down should return false, which the command reports as "cannot move up" or "cannot move down". Tests should cover a lesson moving down and then back up, the failure at both ends, and that a malformed place still gives usage.